The settings fuzzer loads arbitrary settings and checks the shown texts, but no entry is ever typed afterwards. So results captioned with fuzzed, loaded names never get exercised. It should also type a row of values before checking, so those captions get covered.

Right now the fuzz entry point assigns the parsed settings to model.settings(), calls ApplySettingsToControls and ShowStoredCalculation, and then, unless ShowsNonFinite flags the input, runs CheckShownTexts on the controls. With no entries typed, the result texts that carry the loaded names are probably empty or trivial. Fuzzed names then never reach the captioning path. I want to type a plausible row through SetEntryText before that check, so the existing check sees real results captioned with whatever the input named things. I'm using boxes 0, 1, 3 and 4 with "30", "120", "45" and "200", which fills the first two windows.

I loop over a braced list of std::pair, so I need the utility include. Fixed, modest numbers keep the results finite, so any failure points at the loaded names rather than at the values. I'm leaving the ShowsNonFinite guard as it is. A reproducer should show a long or odd loaded name still giving clean, finite result captions.